When a ROM's name is too long, the shortened name shows its full path in a tooltip. With a very long path, the tooltip stays inside the window, but the path text is cut off at the tooltip's right edge, so the user cannot read the whole path. The path should be shown in full inside the tooltip.

The test already checks that the tooltip's position and size stay inside the window. Those checks pass even when the path is unreadable. A window is never made larger than the display, so a line of text that does not wrap is simply cut at the tooltip's edge. Its content then runs wider than the tooltip. The tooltip code probably draws the path as plain unwrapped text, so the rest of the path is clipped. The fix belongs in that code: it should wrap the path at the width the tooltip can actually have. It should not shorten the path, because the tooltip exists to show the full path.

To pin this down, I compare the tooltip's `ContentSize.x`, plus the window padding on both sides, with `Size.x`. I allow a tolerance of 1.0f for float rounding. This catches clipped content that the size and position checks miss. The assertion sits inside the loop over window sizes, so narrow windows are covered too.